The view test fixtures each repeat the same setup. They clear ruby and image data, build a borderless text view with 16-pixel bitmap glyph metrics, and size it. They also carry their own cell-coordinate and mouse-event code. Every copy has to be kept in step by hand, which matters now that more tests are coming. The selection tests should get this setup from one shared place and behave exactly as before.

The Select fixture's SetUp clears MuLib ruby and image data itself, creates a TMuViewText, sets bsNone, installs a TMuBitmapGlyphMetrics(16) override and resizes to 800×600. Its cell helper works out the middle of a character cell from a 3-pixel border, 8-pixel columns and 16-pixel rows. Its send builds a QMouseEvent against the viewport, with the global position mapped through mapToGlobal. The scroll tests repeat the first part nearly word for word. That duplication is the whole problem, so I'm moving it into a shared test support header with three helpers: bitmapView(width, height), cell(row, col) and sendMouse. The main-window tests are doing the same thing with a shared fixture.

The helpers must reproduce the current behaviour exactly. The clears have to run before the view is built. bitmapView returns the same unique_ptr type the fixture already stores. cell keeps the same arithmetic, because the drag and selection expectations depend on those pixel positions. sendMouse still delivers the event to the viewport, not the widget. Show, exposure wait and OnCopyBlock wiring stay in the fixture, since ScrollView sets text and checks page rows instead. The existing selection and scroll tests, passing unchanged, are the check that nothing moved.